The updater carries its own private helpers for turning a UTF-8 name into a filesystem path and a path back into UTF-8 text. Other parts of the program need the same conversion, especially now that console output and dialogs on Windows are being made to handle non-ASCII text properly. Keeping separate local copies invites drift: one copy might use the narrow path form, which is the ANSI code page on Windows, and garble umlauts in messages. The updater should use the same shared path-text conversion as the rest of the program, and its messages must not change.

Right now the updater file has two helpers in its anonymous namespace. `fromUtf8` builds a `std::filesystem::path` from a `std::u8string` made from the UTF-8 name. `text` takes `path::u8string()` and copies it back into a `std::string`. The comment on them explains why: on Windows, a path's own narrow form is the ANSI code page. They are used in `Updater::run` to build the source path from `command.fileName` and to report source and program. They are also used in `signatureHolds` for the unreadable copy, and in `startPrevious` for a missing program.

Nothing is wrong with these helpers. They are simply not reachable from elsewhere, and the same need comes up in other places. The console work includes writing through `writeConsole` and `writeConsoleText` instead of plain `fputs`. That code probably needs paths rendered as UTF-8 too, and it should not grow a second pair. So I move the conversion into a shared `text/PathText.h` as `pathFromUtf8` and `utf8FromPath`, include it here, and drop the local copies. The updater's `isFile` and the other local helpers stay where they are. I could make `text` public under its old name, but a generic name like that collides with variables such as the `text` parameters used elsewhere. Names that spell out the direction read better at the call sites.

The shared functions must behave exactly like the removed ones. That means a byte-for-byte reinterpretation between `char` and `char8_t` in both directions, with no locale or code-page step. An empty name should still give an empty path. Once the include is in place, the replacements at the call sites are mechanical. I still need to check whether any other file kept its own copy of the same conversion so it can switch too, and the build files need to pick up the new source if there is one.

A test should round-trip a name with umlauts, for example "Prüfung.exe", through `pathFromUtf8` and `utf8FromPath` and get the same bytes back. On Windows it should also confirm that the resulting path's native wide form holds the right characters. The updater's message texts should come out unchanged.